The play controller now copes with a dropped line between two copies of the game, but its unit tests don't cover that. Nothing checks that both sides count the reconnect grace down in the status bar, or that a move made while the line is dark arrives once it returns. Nothing checks that comparing match digests ends the match when the copies disagree, or that an expired grace ends it with a connection-lost message. These paths are easy to break quietly, so the unit tests should pin each of them down without a real network.

In the controller, `LINK_LOST` and `LINK_BACK` are routed to `onLineLost` and `onLineBack`, and `MATCH_DIGEST` messages go to `onDigest`. `LINK_PEER_GONE` with `PEER_GONE_LOST` now shows `IDS_CONNECTION_LOST` and kills `TIMER_GRACE`. `showStatus` remembers the wanted status but leaves the status bar alone while `lineLost` is set. The fake link and view in the test support can now stand in for a resuming peer: `resumes`, `graceLeftMs`, `receivedTotal`, a `stateSent` counter and `sendDigest`. The fake view also records `sounds` and `alerts`. What's missing is tests in this file that drive those paths through a `PlayPair`.

The first test drives the full reconnect path. Both sides get `resumes = true` and `graceLeftMs = 105000`, then `LINK_LOST`. Each status bar should read `IDS_RECONNECTING` with "1:45", and `TIMER_GRACE` should be running. The host then clicks a move. The fake pushes it straight into the client's inbox, and I just don't settle yet, which models a message held in the link. The host's status must still show the countdown, not "wait for opponent". That is the `lineLost` guard in `showStatus`. A tick with 59500 ms left must show "1:00", so the countdown appears to round up to whole seconds.

After `LINK_BACK` on both sides, the timer must stop and the host's real status must come back. Settling then delivers the move: the client's square 21 empties and the client sees `IDS_YOUR_TURN`. I also want to catch a reconnect that is handled like a fresh join. Each side must still have exactly one alert and one "start.wav", no message boxes, and the match must still be under way. The sound name should probably become a shared constant rather than a local string in the controller.

The second half of that test covers disagreement. The client makes its answer. I keep a copy of the record it sends and settle. Then I turn that record into a digest that looks genuine: `seen` is set to the client's `receivedTotal`, and the state is `matchState` of the client's own board and `matchRecord()`. Flipping one bit of `positionHash` makes it disagree. The digest has to be built from real data. Otherwise the host might drop it for a stale count instead of reacting to the hash, and the test would prove nothing. The host must then show `IDS_MATCH_DIVERGED`, send exactly one quit, and close its window. That needs `rules/MatchDigest.h` included here for the read, write and state helpers.

The second test covers two edges. First, a digest sent to a client whose peer never announced resuming (`resumes` left false) must be treated as an unknown message: no box, and no digest sent back to the host. This keeps older peers and stray packets harmless. Second, after `LINK_LOST`, a `LINK_PEER_GONE` with `PEER_GONE_LOST` stands for the grace running out. It must show `IDS_CONNECTION_LOST` rather than the quit or silent message, close the window, and leave no grace timer running. A leftover timer would tick against a closed window.

I'm keeping these as fake-driven unit tests instead of relying on the relay-based simulation tests alone. The fakes make the countdown text, the exact counts and the digest mismatch deterministic. The relay tests can then cover real timing and a port change separately. `endMatch` also clears `lineLost` and kills the timer, so the divergence path cannot leave a countdown behind. The divergence assertions do not check that.